When `play` is given a file whose name is not valid UTF-8, such as a Latin-1 "café", it should still play it and decode exactly the same PCM that `decode` produces. Its status line should show the name as UTF-8, with U+FFFD in place of the bytes that are not UTF-8. Today nothing checks this, so terminal output for such names could break without anyone noticing.

The existing player test runs `play --device wav:…` on the demo file. It checks that the output has a "PLAY  " and a "STOP  " line and that the written WAV matches what `decode` writes. The other commands are now gaining handling for names that are not UTF-8: `info` replaces the bad bytes with U+FFFD and adds `file_uri` in JSON, and `decode` opens such names as they are. `play` needs the same guarantee. I'll extend this test rather than write a separate one, because it already compares the device output with `decode`, and that is exactly the check that proves the name was opened byte for byte and not mangled.

The test copies the demo to dir_/"caf\xE9.mp2" and plays that copy. It then requires the output to contain "PLAY  " followed by the path with \xE9 replaced by EF BF BD. Since the decoded reference still comes from demo_, the byte comparison covers the renamed file as well. The generic PLAY/STOP checks stay as they are. The status-line code probably goes through the shared replacement helper, and that still needs a look.